Step back only works over the last few steps that were stepped one at a time. After a full-speed run, or once those steps run out, it refuses, even though every run since Reset is now recorded and the machine can be put back at any step of it. Stepping back also leaves a panel's external port values and the random port's generator where they are now, so going forward again can differ from the first time. Step back should reach any step the recording still covers, put these back too, and the view should show how far the recording reaches.

Today `StepBack` pops an `UndoRecord` from `undo_` and returns false when the stack is empty. `UndoDepth` reports `undo_.Size()` under `undoMutex_`. So the depth a user sees, and how far they can go, is only the kept records. After a full-speed run nothing is kept, and stepping back fails. Each record also carries its own set-aside inputs, which `StepBack` pushes onto `replay_` while raising `replayUntil_`, and `ForgetUndo` throws that state away. With the controller now recording every run as a tape of inputs plus checkpoints, that per-record replay is a second, weaker copy of the same idea.

So I let step back fall back to travel. When no record is kept, `StepBack` asks `Travel(steps_ - 1)` and succeeds only when the outcome is `Done`. It refuses when `steps_ <= earliest_`, because the recording cannot reach before that. I keep the undo stack as the fast path for ordinary single-stepping, since restoring one record is far cheaper than replaying from the nearest checkpoint. I do not send every step back through travel. `UndoDepth` then becomes the distance from `earliest_` to `steps_`, written so that it cannot underflow, and it reads 0 while `running_` is set. It no longer needs `undoMutex_`. `ForgetUndo` only clears `undo_`, because the recording, not the undo stack, now owns replayed inputs.

A kept record has to give the same state travel would. `BeforeStep` therefore also captures the external ports when the I/O unit has them. When the opcode is `OP_IN` on `ports::kRandom`, it captures the random generator's state too. `StepBack` restores both along with the rest. I drop `const` from `BeforeStep` because taking those captures from the I/O unit probably needs non-const access.

After restoring, forward motion must go over the recording again rather than take live input. `StepBack` sets `wentBack_` when `steps_` is below `recordEnd_`, and it points `inputs_.next` at the first recorded input after `steps_`. That way the tape resumes at the right entry. `Publish` flushes `events_` first so the view's event log is current, and it publishes `recordEnd_` and `earliest_` so the UI can show the reachable range. The run loop, the I/O unit's tape calls and the travel code itself all move in step with this. Their checkpoint and input-phase handling still needs a careful look against what `StepBack` assumes.

Tests should cover several cases. After a full-speed run, step back must land on exactly the state of the previous step. Stepping back and then forward over an `IN` from the random port must read the same value. An external port value changed between steps must return to its earlier value. Step back at `earliest_` must be refused. `UndoDepth` must be 0 during a run and equal `steps_ - earliest_` otherwise. Stepping back and then running on must retake the recorded inputs up to `recordEnd_` before the live ones take over.